When a save fails because the file or disk refuses it, the user gets the full problem report. That covers a database the user made read-only, a full disk, and a disk that reports an error. The report is an "Error" box with a function name, an error number and a description such as "Permission denied (path)", and the log reads as if the program may be unstable. These are not program faults. The user should get a plain warning titled "Not saved" that names the file and folder and says why. It should also say that nothing was saved and that the file is as it was. The log should have one matching line. The design should stay unsaved.

Today the main-window test for this covers only the read-only database. It checks that clicking Save gives a prompt titled "Error" whose text contains "Error Description: Permission denied (" followed by the native path. It also checks that the editor stays unsaved with the title "Kept *" and that the file keeps its bytes. That is the problem-report path: a failed write in zSaveDatabase is treated like any other error and gets the critical box. The refusals the user can actually act on (read-only file, full disk, disk I/O error) are mixed in with real faults.

The fix belongs in the error-reporting layer, not in the window. It should classify a write failure after which the disk is unchanged by its platform error. The recognised causes are EACCES/EPERM, EROFS, ENOSPC, EDQUOT and EIO. For those it tells a refusal. Anything else, including no platform error or a programmer fault like EBADF or EINVAL, keeps the old report. Handling this in each caller would duplicate wording across save, import and upgrade. Those share the sentence shape "'name' cannot be saved in 'folder': why. Nothing was <done>; the file is as it was." The last clause is dropped when the file did not exist. So the same message should reach the unit-database store, the upgrade path and the main window without each building it. Tests for those other places change to expect "Not saved" and the exact text.

For this file, I'm turning the single read-only test into one table-driven test across three causes: read-only, full disk and disk error. Each case gives a label, whether to chmod the file, a fault factory and the expected "why" phrase. The faults are test-support scopes (ScopedFullDisk, ScopedDiskError). I hold them as a std::shared_ptr<void> made by a std::function, and only inside a block around the Save click. That way the fault is gone before I read the file back. The read-only case returns an empty pointer and uses permissions instead. That needs the functional and memory headers, plus iostream because I print each shown message with a "[ message  ]" prefix. The wording is then visible in the test output for review.

There are edge cases inside the loop. The same window is reused, so every case has to make the design dirty again. I type an increasing tonnage starting at 25 so each edit differs from the last and isSaved really turns false. The before-bytes are read fresh per case. The file is closed after reading back so the next case can reopen it. Permissions are restored to owner read/write at the end of every case, not just once, so later cases are not read-only by accident. The log file is removed before each save so its contents belong to that case alone. A ScopedLog covers the whole test.

The test should pin down several things. There is exactly one prompt. Its title is "Not saved" and its icon is Warning. Its text is exactly the template with the folder in native separators and the cause phrase, since the file exists. The window still reads "Kept *" and the file bytes are unchanged. The log contains "zSaveDatabase refused: " followed by the same text and never contains "may now be unstable". That last check guards against the problem report still being logged while the refusal is shown.

SCOPED_TRACE with the case label makes a failure say which cause broke. Full-disk and disk-error now reach the main window too, not only the read-only case. Those could only be produced with the fault scopes, and they are the cases most likely to regress silently.